Some short bodies in the icon-handling code are still crammed onto one line: the blank-skipping loop in LeadingNumber and the one-line body of IsRegisteredIconToken. The code around them, and the skin code next to it, puts bodies on their own lines. These spots should be split the same way so the code reads consistently, with no change in behaviour.

Right now LeadingNumber skips leading spaces and tabs with a while loop whose ++i sits on the same line as the condition. IsRegisteredIconToken holds its whole body, an upper-cased comparison against kIconRegistered, on the signature line. Other loop bodies and short functions near these, such as KeyName, SkinDescriptionPath and the loops in ReadSkinPackage and SkinProblemsMessage, are being moved onto their own lines. So the need is plain formatting consistency, not a defect.

I put the loop body on its own indented line without adding braces, which matches how the skin loops are handled. I give the function a normal brace block. The sign-handling line in LeadingNumber stays as it is, because only the loop and the one-line function are in scope here. Tokens, conditions and logic stay the same, so no new test is needed. The existing tests for number parsing and the registered-icon check should still pass unchanged.